The test hook that sets the preset-pick count is named `countPresetPicksFrom`, which reads as if it counts something rather than setting the count, and it does not say it is for tests only. Tests must now call it `setPresetPickCountForTest`. Separately, the comment on `countCallForPresetEcho` says it runs at the start of each process call. That is not accurate for calls with frames, and the comment needs to say when the call really happens.

The public test hook `countPresetPicksFrom` stores the given value into `_presetPicks` so a test can push the count near where it turns over. The name reads like an action that counts from a point. Its comment also misleads: "the count of preset picks so far" does not say that the call sets that count. I am renaming it to `setPresetPickCountForTest` and saying "sets" in the comment. The body stays the same: a release store. Every test that calls the old name has to be updated, and I still need to search the project for those calls. A test should still pin down that the count turning over is handled when picks start from a value near that point.

The private comment on `countCallForPresetEcho` claims it runs at the start of each process call, before its queues. I understand the call actually happens as the parameter queues are read. In a call without frames that is first thing. In a call with frames it comes after the reset and the channel pointers, but before the queues. I am rewording the comment to say exactly that, and I am keeping what the function does: it counts the call against the latest pick and ends the wait once `kPresetEchoCalls` calls have begun since that pick.